Translating a large SXB source is slower than it should be. Every line is searched for every keyword (ENDCASE, CASE, BEGIN, "[", CONST, #CHAR, CALL, SUB, WHILE) and for every defined constant, even when the line plainly cannot contain that word. I want the line preparation to skip those searches cheaply when a word cannot be on the line. The translated output must stay exactly the same. That means the cheap check may say "maybe" too often, but it must never say "no" for a word the line does hold, whatever the letter case. A test should lock that in.

Right now PREPARESXBLINE copies the trimmed line into data and runs reportCharacters and replaceConstants. After that it calls hasWord for each keyword in turn. replaceConstants runs isDataStatementSearched and then REPLACEIDENT once for every entry in CONSTS, on every line. Each of these walks the whole line and masks strings. On most lines nearly all of them find nothing, so the cost grows with lines × (keywords + constants) and buys almost nothing.

I plan a conservative prefilter rather than a change to hasWord or REPLACEIDENT. The precise searches stay the only authority; the filter may only turn a search away. A line gets a summary of which bytes it contains, with letters folded to one case. A word "may be held" only when every one of its bytes is in that summary. reportCharacters already visits every byte to report high bytes and turn tabs into blanks, so it can build the summary in the same pass. Whenever data changes (constant replacement, CASE branch rewriting), I recompute the summary. The keywords become compile-time summaries built by a constexpr constructor, so checking one costs a few word operations. I also considered caching hasWord results or reordering the checks. That would be more fragile: the keywords depend on each other through rewrites of data, and a byte set never goes stale if it is renewed whenever data changes.

The edge cases decide correctness. Case folding must cover both sides: "case k of" must hold CASE. An empty word must always be "maybe". Non-letters such as "[" and "#" count as ordinary bytes. High bytes matter because the search masks strings with byte 255, so "\xff" must be recorded and found. Constants need extra care: the search appends a blank and masks with 255. A constant name containing a blank or 255 could match where the line itself does not hold those bytes, so such names bypass the filter. In replaceConstants the DATA check now runs lazily, only once some constant survives the filter. The previous early return when CONSTS is empty becomes unnecessary.

The filter deliberately ignores strings. "PRINT \"#char1\"" may hold #CHAR, and that is fine because hasWord still decides. It only tests whether bytes are present, so "LIMIT" cannot hold "LIMIT2" since it has no '2'. The stricter keyword prefilters in another file (the last-character check in Continuation::joinable, mayBeginLoopWord in startsWithLoopStatement) follow the same principle. The streaming LineReader is a separate saving in the same pass.

The test file needs the new header included and a CharsHeld case table. It should cover a clear miss ("Y=Y+0 " against CASE), lowercase hits, the empty word, "[" present versus absent, a string-hidden hit, the 255 byte, and the digit case in both directions. It should also check that any text may hold itself, which states the never-miss rule in general form. While in the file, I am reflowing the existing case tables and the long byFraming line to the formatter's layout. The assertions themselves do not change.